The download factory reports failures only as ready-made English sentences, so the interface cannot show them in the user's language. Callers also cannot tell which kind of failure happened. In addition, when a server's meet list fails to load, choosing that same server again does not retry the fetch. The failure should keep its kind and details, such as the HTTP status, so callers can word it themselves, and re-choosing a failed server should fetch its list again.

The factory currently keeps the failure as a string, and lastFailure returns that string, which is empty after a success. The download tests compare it directly against expected reason texts and stream it into assertion messages. Once lastFailure returns a structured result, with an error code, details and an ok() check, this file has to change too. The tests need the text form, so they call reason() where they used to take the string. The expected reasons in the cases table can stay as they are, as long as reason() produces the same English wording as the old string. I still need to confirm that.

The CLI likewise moves to ok() and reason(). The dialog passes the result to its own translation step. The separate retry test should check that, after a 503, the error is HttpStatus with status 503. It should also check that a second LoadMeets refetches the list and then reports ok, and that a third call, once the list is shown, does not fetch again.